The rotation-gap race test (RotationGapRace_RootNeverWritesOrGivesAwayTheAttackersFile) stops before it reaches the rotations it is meant to exercise when root is slow, as in a sanitized build. It quits on a fixed number of rounds and so exercises far fewer rotations than intended. The test should keep trying for a reasonable wall-clock budget so slow builds still get real coverage of the race.

The loop now runs while rotations is below kRotations and round is below 20 * kRotations. Each round, root writes one entry and the attacker tries to claim the log name. When the attacker wins, the name stays empty until root's next entry. On a slow root the attacker then wins nearly every round, so few rounds produce a rotation. The round cap runs out long before kRotations rotations happen, and the test ends having exercised only a fraction of the race it is meant to cover. Raising the multiplier would only move the failure point, since how many rounds a rotation needs depends on timing and not on anything the count can predict.

I'll bound the loop by time instead. I'll add a steady_clock deadline of sixty seconds and keep the rotation target as the normal exit. round stays as the loop counter because it still goes into the logged message. Using steady_clock keeps the budget safe from wall-clock changes. Fast builds should still reach kRotations quickly, and slow builds get as many rotations as fit in the budget. Whatever assertions follow the loop about rotations or wins still need a look, to check they hold when the time budget ends the loop early. I'll add a comment explaining why the bound is time-based, and include <chrono>.